Several test files no longer match the project's formatting style. There are lines past the column limit, brace-initializer lists packed into aligned columns, and an out-of-order include. Because of this, running the formatter over the tests produces noise, and any real edit comes with unrelated whitespace churn. I want the test sources reformatted so a formatting check passes cleanly. No test should change in behaviour.

In this test file, the `cases[]` table in `IsoNamesAreGeneratedInGroups` packs two name/iso pairs per line, padded into columns. One pair, `verylongname2.txt`, sits alone. The `WriteDirectory` call in `LoadedNamesAndSharedCopies` fits its three `RecordSpec` entries onto two lines, with a line break that does not match how the formatter would bin-pack them. Other test files have the same drift: a `<sstream>` include out of alphabetical order, `EXPECT_EQ`/`ASSERT_EQ` calls that run past the column limit, and `WriteDirectory` argument lists that would be better broken after the opening parenthesis. The cause is probably hand edits made without rerunning the formatter.

I'll regenerate the layout with the formatter rather than tweaking it by hand, so the result stays stable on the next run. For the cases table, that means one pair per line, which also reads more plainly. The edits touch whitespace and include order only. The strings, lengths, sector arguments and expected values all stay exactly as they are, so every assertion checks the same thing as before. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tests should report no differences.